The preview-page test repeats six loose model variables (entries, file count, current file, two flags, current path) just to build a MailboxModelRef. Every test that needs a model does the same. I want that setup held in one shared test helper so tests stay short and consistent.

Right now the test TheNavigationCarriesThePageOfTheFileItNames declares entries, fileCount, current, isImm, hasFolder and currentPath as locals. It then binds a MailboxModelRef to them and passes it to ScanJobSite. After RunScanJob it reaches back into the local entries vector to call TakeInHand. The shared test-doubles header now has a struct, CModelMembers, in namespace vt::test. It holds those same members and a model reference built from them. So this test should make one CModelMembers and bind a MailboxModelRef& to its model. The entries lookup then goes through members.entries.

The struct owns the members and the reference binds to them inside the same object. That means the struct must not be copied or moved. A copy's model would still point at the original's members. A local named object is fine. Other tests that repeat the six locals probably want the same change, but that needs a look. The test's behaviour stays the same: it still checks the page carried by the navigation.